The language test compares every caption the windows and messages show against two long, separate lists, one Japanese and one English, that have to stay in exactly the same order. Reading it, you cannot easily tell which Japanese text goes with which English text, and adding, removing or reordering a caption means editing both lists in step, which is easy to get wrong without noticing. Each caption's Japanese and English forms should sit side by side, so the pairing is obvious and cannot drift. What the test checks must not change.

The test WindowsAndMessagesSpeakTheLanguageOfTheSession builds two QStringList constants, japanese and english, from string literals. Each has 23 entries in the order that captions() collects them. Further down, a small struct array pairs a language code with a const reference to the list it expects. The behaviour is fine. The trouble is purely readability and upkeep. Entry 13 of one list corresponds to entry 13 of the other only by counting. Several entries are the same in both languages ("Check Now!", "OK", "Vindel", "You have 3 Mail(s)"), so a shift in one list would go unnoticed until the test fails with a confusing mismatch.

I want one row per caption, holding its Japanese text and then its English text. I'll keep the rows as a plain array of std::pair of const char pointers, not a container of QStrings. That keeps the literals compact and lets the English text of the long Japanese message wrap onto its own continuation line without noise. A loop with structured bindings then appends each half to a japanese and an english QStringList. I convert explicitly with QString::fromUtf8 so there is no doubt about how the half-width katakana and full-width punctuation are decoded. Building the two lists, instead of rewriting the expectations as pairs all the way down, means the struct that binds a language code to a const QStringList& can stay as it is. The rest of the test doesn't need to know the data was ever tabulated.

The lists can no longer be const, because they are filled in the loop. The struct takes them by const reference, and they outlive it within the function, so that is fine. The order of rows must match the current order exactly, including "OK" appearing twice: once for the settings dialog and once for the message box near the end. It must also keep the "message 48" and "message 64" prefixes. Any reordering would be a change in what the test checks, not just in how it reads. Structured bindings need C++17. That is probably already in use in the other tests, but I should confirm the test target's settings allow it.

Nothing outside the test has to change. The production captions stay as they are, and so does captions(). The neighbouring tests in other files are being tidied in the same spirit, with tables instead of repeated cases and merged tests, but those are separate edits.

There is no new assertion to add here. The test should pin down the same 23 captions per language, in the same order, as before. The real check is that it still passes under both sessions, and that a deliberately swapped row makes it fail on the right caption.